Writing text to the console screen is slow. Every byte goes through the full per-character handling, even when the text has no control characters at all. Output from long strings should store plain text faster, and callers who already know their text is plain want a way to skip the control check entirely. Visible results must stay exactly as they are now.

Right now consoleWrite hands every byte to consolePut one at a time. That means a switch on the control bytes for each byte, then storeGlyph, which writes one cell and checks for wrap. A tab loops storeGlyph with spaces until the cursor reaches a multiple of eight. For ordinary text this per-byte dispatch is the cost. I'll have consoleWrite scan for runs that contain none of bytes 7 to 13. Each run gets stored directly into the cells, up to the end of the cursor's row, with newLine called when the cursor hits kConsoleColumns. Control bytes still go through consolePut. I'll also declare consoleWriteGlyphs in the header so a caller can skip the scan, and add a writeGlyphs wrapper on the Console side.

The tab case can become a single fill up to the next stop. Rows are 80 wide, a multiple of eight, so a tab ends at or before the row's end, and newLine is needed only when the stop equals the width. Byte 0 and bytes above 13 stay plain glyphs. Tests should check several things: text that wraps across rows and scrolls at the bottom, a run that ends exactly at the row's end, tabs from several columns including column 79, and identical screens from consoleWrite and the old per-byte path.